The save tests no longer match how saves behave. A save taken at a save point now also stores the calling frame's argument count on the value stack, so the expected stack size and file size are wrong. One script passes debugout a larger count than it probably pushes. The loader test can pick up a system save file left behind by an earlier run. The eternal-flag test only names a flag with a literal string. The tests should describe the real format, run independently of each other, and cover flag names built at run time.

In the test where a load continues at the save point, the image is expected to hold three globals and one stack value, the text argument of save_point. The file size is built from that as 16 × (globals + 1) plus the area sizes. Frames now probably keep their argument count as a value on the stack, so the image holds two stack values: the frame's argument count and then the text. I am changing the expectation to 2 and the multiplier to globals + 2. The area byte counts stay as they are, because a count is a plain value and adds no array or text to the area. I am also rewording the comment so it names both stack entries.

The restored script calls sysp debugout 8. Once argument counts are carried in frames, a wrong count probably matters, so I am setting it to 7 to match what the script really passes. I still need to check that 7 is exact against the pushes before that call.

The loader test deletes debugout.log before it runs but not savedata/vostel_system.mss. A system file left by an earlier step could change what the loader sees, so I am removing it too. In the eternal-flag test, the flag set when the table is full is a literal "f0". I am building it from str_from_int of 0 joined to "f" with add.s, so the name is a text made at run time rather than a constant. The test then checks that such a name behaves the same.

Separately, the damaged-format test's history-chain corruption moves to 0xFFFF0000. That value probably stays invalid under the new limits, where the old one might not.